The flash file system header gives callers no error for deleting a file that does not exist. It also offers no way to rewrite the header from outside, or to see which state the machine is in. A legacy-store take-over needs all three, and so do the new tests that check layout, appends and deletes.

Today the error enum lists fs_no_room, fs_too_much_data, fs_directory_full, fs_busy, fs_piece_too_long and fs_not_waiting. None of them covers fs_delete being asked for an index with no entry, and value 4 is unused, so I give that case fs_no_file there. The implementation of fs_delete still needs a look to make sure it returns this instead of doing something undefined. The legacy take-over has to write a fresh fs_header without duplicating the logic that erases the other header block and supersedes the current one. So I expose that routine as fs_write_header rather than let the caller touch the blocks itself.

Tests also need to see whether the machine is idle (3) or waiting for a file's data (7) after each fs_run, so I add a read-only fs_state. Tests should check that fs_state is 3 once a file is complete. They should also check that deleting a missing index returns fs_no_file. Finally, after fs_write_header the mounted header should match.